On PostgreSQL, the separate connection used for taking counter numbers should end when the key table closes, as happens at exit, and not linger as an extra session. Taking a number after the tables are reopened must still work. Tearing down the application module must not touch the program's own connection, which may already be gone.

Today the TdmXAppl destructor calls flushLog(true) whenever db_ is open and swallows any exception. The program's main connection may already be closed or destroyed by then, so that call works against something the module does not own. The module should only release what it opened itself, which ReleaseKeyConnection already does. I will drop the flush and leave a comment saying why. The counter connection is a second session, so on PostgreSQL one operator shows up twice in pg_stat_activity until teardown. I want that session tied to tblKey_: it ends when tblKey_ closes, probably through the dataset's close handling, which still needs a look.

Because closing tblKey_ ends the counter connection, NextKeyWithDefault must make sure tblKey_ is active, via ktuCheckActive, before it calls counterConnection(). Otherwise it could open a fresh connection that nothing closes later. The test runs under its own application name, since other tests share the server. It counts one session, then two after NextKey. After ActivateDataSets(false) it waits with QTRY_COMPARE until the count drops back to one. It then checks that NextKey still returns 2. On SQLite the test is skipped, because numbers are taken on the program's own connection.